When the Wi‑Fi server has accepted a client's change and the host has not pulled it yet, the change can be lost. If the program is killed at that point, the change disappears and the client was already told it was saved. Accepted changes should survive a restart, show up again in the tables, and be handed to the host exactly once.

Today `state_file_text` writes only sessions, applied op uuids and the revision, and `apply_state_file_text` reads only those back. The queue in `state.mutations` lives only in memory. Op-1 stays in `applied_op_uuids` after a restart, so a replay gets the idempotent answer. But the change itself is gone: it is neither in the queue nor in the tables the host pushed again, since that store never received it. I want the file to carry a `mutations` array, and I want the JSON form the pull already uses to move into a shared header with a matching reader. That gives one format for both the file and the pull. The reader drops entries that are malformed, such as non-objects, the wrong type case, an empty table, or a delete without an id.

On load, I fill the queue only when it is empty in memory, because a live queue is the newer one. Then I rebuild the tables from the snapshot and apply the queued mutations again so that readers see them. I also have to save the file after a pull that drained the queue. If a kill comes before that save, the host gets the changes again, and it treats them as replays. Tests need to cover: file size 4, a round trip equal to the pulled JSON, tables rebuilt, the in-memory queue winning, bad entries skipped, and a killed process whose change is pulled once.